Writing a report to PDF does not handle failures the way previewing and printing do. If switching the table filter off after the run fails, that error escapes as an exception instead of coming back as the returned message. Preview and direct print have the opposite problem: when both the run and the cleanup fail, the user is told twice. All three paths should behave the same way. Cleanup always runs, the caller gets only the first failure, and the user sees one message. This matters because a PDF export must never throw out of the runner.

Today `runGuarded` does five things. It clears `m_lastMessage`, calls `beforePrint`, builds the `TableSource` and `ReportDocument`, paginates, and hands the document to a callback. A `dbase::Error` from any of that goes straight to `report()`. `afterPrint` then runs in its own try, and its error also goes to `report()`. So one print can pop up two messages. `writePdf` repeats the whole sequence by hand because it needs to return a string rather than report. Its copy calls `ReportForm::afterPrint` outside any try, so a cleanup failure escapes as an exception.

The fix is for `runGuarded` to collect rather than report. The callback returns a `QString`, and the guard returns the first non-empty failure. A callback error or a setup exception wins. The `afterPrint` error is kept only if nothing failed before it. `writePdf` then becomes a thin call that returns whatever `reportengine::writePdf` gives back, and the duplicated block goes away. I prefer this to giving `writePdf` its own second try block: the two copies drifting apart is exactly how the gap appeared. Callers that show messages, `preview` and `printDirect`, call `report()` once afterwards if the result is non-empty.

`printDirect` currently reports only when `printDocument` returns `PrintResult::Failed`. With the callback returning the failure text, I rely on that text being empty unless something failed. I should check `printDocument` to confirm it leaves the string empty on success and on a cancelled dialog, since that is probably where the two could differ. The `preview` callback simply returns an empty string. `m_lastMessage` is still cleared at the start of the guard. `report()` now runs after cleanup rather than inside it, which looks harmless, but I should check what `report()` writes. The header declaration needs the new return type and a short comment.

Tests should cover three cases. `writePdf` must return, not throw, when `afterPrint` raises. When both `beforePrint` and `afterPrint` fail, the returned message must be the earlier one. `preview` and `printDirect` must produce exactly one report in that double-failure case.